The stock balance part of the per-period income statement pass reads far too much movement data. Each stock cut-off's month-to-date movements are bounded only by dates the statement derives from the cut-off's day itself, so the database cannot narrow the scan of stock movements by date. The results should stay exactly as they are, but the movement read should be limited to the dates the cut-offs actually need. It should also be possible to bind and inspect the pass statements' execution plans outside a full run, so this performance can be checked and kept.

Today `readPeriodTables` works out the distinct cut-offs with `cutoffsOf`, builds a `PassShape` from the period and cut-off counts, and runs each pass statement through `splitByPeriod`, which calls a private `bindPass`. That binding sets one `DIA_n` parameter per cut-off to the cut-off's day. On the SQL side, each row of `cutoffRows` carries only the cut-off's number and that day. The pass balance query then computes the end of the range, the next day, as `trunc` of that value plus one, and the first day of that next day's month using `to_char`/`to_number` arithmetic on the end. Because those bounds are expressions over a joined row, the movement predicate cannot become a plain date range on `movimento_estoque`.

I want to move that date arithmetic out of SQL and into the binding. For each cut-off I bind `ATE_n` as the day after the cut-off and `DESDE_n` as the first day of that next day's month. The cut-off rows then carry those two values, and the pass query compares against `ct.ate` and `ct.desde` directly. On top of that I add one overall range, `PASS_DESDE`/`PASS_ATE`, which is the earliest month start and the latest next day across the cut-offs. The movement predicate gains `mv.data >= :pass_desde and mv.data < :pass_ate`, made of plain bind variables that the optimizer can seek on. I keep the per-cut-off bounds so that each cut-off still sees only its own month. The single-run statement keeps its existing expression, since its day is not a join column.

The edge case to get right is a cut-off on the last day of a month. Its next day is the first of the month, so its range is empty, and it must not widen the overall span. I skip it when computing the span. If every cut-off is like that, I set both bounds to the first cut-off's next day, which gives an empty range. That agrees with each cut-off's own empty range, so no rows are lost. The old derived "from" was also the first of the next day's month, so the boundaries should match the single-run formula exactly.

To let a caller inspect plans, I export `bindPass` and a small `passShape` helper through the header, with a forward declaration of `pdb::Query` and an include for the `PassShape` type. Then the plan-checking code binds exactly what `readPeriodTables` executes. That means `bindPass` can no longer take `IncomeStatementData`. It computes its own cut-offs and takes the run options from the first period: `codigoEmpresaLocal`, `conta()` for the commitment code, and `relativo` for the date type. I'm relying on every period carrying the run's options. I should check that these fields really hold the same values that `data.choices` held. The `data` parameter of `readPeriodTables` stays because the rest of that function may still use it.

After that, `splitByPeriod` only needs the SQL and the periods, and it sizes its table list from `periods.size()`. The private helpers stay in the anonymous namespace, which I close before the exported functions and reopen after them.

A test should bind a pass statement with several cut-offs and check each `ATE_n` and `DESDE_n` value. It should also check that the span ignores a cut-off that falls on the last day of a month, and that a pass where every cut-off is a month end binds equal `PASS_DESDE` and `PASS_ATE`. Finally, the pass balances per period should still equal those of separate single runs, month boundaries included.